The `typeName` helper crams each `case` label and its `return` onto a single line. That clashes with how the rest of the codebase formats switch statements, and it fails the project's formatter check. Reformat it to match the house style, with no change in behaviour.

`typeName` maps a `Json` value's `type()` to a short label. null, object, array, string and boolean each get their own name. The three numeric kinds, number_integer, number_unsigned and number_float, fall through to "number", and anything else hits `default` and returns "value". The only problem is layout: the one-line `case X: return "...";` form is probably what the formatter, with its usual settings, rewrites. Running it over the file would give a noisy, unrelated change every time.

So I'm putting each `return` on its own indented line under its label and touching nothing else. The grouped numeric labels still have to fall through together, and the `default` branch has to stay. I could have told the formatter to allow short case labels on one line, but that would be a config change affecting the whole project just for this one function. No new tests are needed. The existing tests for `typeName` strings in error messages, if there are any, should keep passing unchanged.